Each entry point sets up the viewer's document views in its own way. The GUI start-up registers the table view only when it is missing and then registers its report windows separately. The command-line report path registers the table view and the report view on its own. The MainFrame tests register nothing, so opening a satellite report there gives a "cannot be shown yet" box instead of the real outcome. The transfer dialog also comes from a process-wide static that tests must remember to clear. I want one idempotent way to register every viewer view, used the same way everywhere, and the transfer dialog given to each frame.

Today view registration is spread across callers. RunLumatrace checks FindViewFactory for TblFileView before calling RegisterTableView, then calls RegisterTransferDialog and RegisterReportWindows. The CLI Run does the same table check and calls satellite::RegisterReportView later. The MainFrame test fixture registers no views at all. So FilesThatCannotOpenSayWhy asserts on a "cannot be shown yet" message, which comes from the missing setup, not from anything the viewer does in real use. The transfer dialog is installed through the static MainFrame::SetTransferFactory, so every test that sets it must reset it to nullptr in TearDown, or later frames inherit it.

I'll add views::RegisterViewerViews, which registers the table view and the report view once, guarded by a function-local static. Every caller, tests included, can then call it without checking first, and a second call does nothing. The GUI calls it and then InstallReportDialogs for the report-window part, which is separate from view registration. The transfer factory becomes a MainFrame constructor argument, with TransferDialogFactory() passed at start-up. This is better than keeping the static setter and clearing it more carefully, because no state is left behind between frames. The TransferCommandUsesTheRegisteredDialog test therefore has to rebuild and show frame_ with the lambda, instead of setting a global on the frame it already has.

In the tests, MainFrameTest::SetUp registers the viewer views the way the viewer does at start, and TearDown loses the factory reset. The ReportWindowTest fixture switches to RegisterViewerViews plus InstallReportDialogs, and clears the dialog host with satellite::SetReportDialogHost(nullptr) after resetting the frame. Now that the report view is registered, a satellite report whose file is not a typed table should give the standard "Error opening file or in file format. Select a different file." box with title "Error", and no recent-file entry. The test should pin that down, along with the transfer dialog being made by the factory and shown.